The save path has picked up some clutter that makes it harder to read and review. One helper builds its SQL text in one variable and then binds a second name to it for no reason. The insert loop in the pending-row writer tests the same "already at the statement limit" condition twice in a row. Elsewhere there is an include and a using-declaration that nothing appears to use. I want this tidied so the code reads plainly, with no change at all in how rows are saved, refused, or retried.

In runByKey the statement text is assembled into a QString named statement: an update, delete, insert, or "SELECT 1 FROM" for the existence check, with a WHERE clause appended for everything except inserts. After the bound values are collected, the function binds a const reference named sql to it and passes that to runWrite. The alias adds nothing. I'll build straight into a variable called sql and drop the extra binding. The text that runWrite receives stays exactly the same.

In writePendingRows the insert loop enters its fallback branch when atLimit is already set or when insertRow fails. Inside that branch the code first returns fail(row) if we are not yet at the limit and lastError is not a statement-limit error. It then checks !atLimit again to call Sql::forgetEditStatement, and then sets atLimit unconditionally. All three steps depend on the same flag. I'll group them under one !atLimit block: check isStatementLimit and fail if it isn't one, forget the edit statement, and set atLimit, all inside the block. Setting atLimit only inside the block is the same as setting it unconditionally, because outside the block it is already true. After that the row still goes to runByKey with ByKey::Insert. I'm not reordering things so the flag check comes before insertRow, since the existing short-circuit already skips insertRow once atLimit is true.

The other two edits just remove dead code: a QSqlResult include that this file probably no longer needs, and a using-declaration for DQWriteGuard::Write in read() that the body doesn't seem to refer to. I need to confirm each one builds without the removed name before I drop it.

Since nothing is meant to change, tests should pin the existing behaviour. A non-limit insert failure still fails at that row. The first statement-limit failure forgets the edit statement once and switches to the keyed insert. Every later row goes straight to the keyed insert without calling insertRow. Update, delete, and existence calls through runByKey still produce the same SQL and bindings.